An ASC grid whose header gives an impossible cell size or position, such as the huge_header sample, ends in a read error but gives no reason. A file of 4 GiB or more is refused without saying why either. Both should name the cause in the error's details, in the same style as the other refusals (empty, not text, cut short), so a user knows what is wrong with the file. Reads that succeed may now report what they left out without raising an error. The tests should accept that, and the helpers in this test file should not clash with same-named helpers in other test files.

The bad-files test walks a table of cases. Each case has a path, whether a read error is expected, how many points should come back, and a reason. After each read it checks AlertDetails() against the reason when there is an error, and against an empty list when there is not. The huge_header.asc case expects an error with an empty reason. That was the gap: the reader refused the file and told the user nothing about why. The 4 GiB sparse-file check only asserts that a read error was shown and no points were read.

The readers are gaining survey bounds: a cell size or position no survey holds, heights beyond MaxSurveyHeight, and DXF entities out of range counted as ReadIssue::OutOfRange. So huge_header.asc should now carry its own sentence: "The grid's header gives a cell size or a position that no survey holds: it was not read." It reads like its neighbours. I'll add it to the same string block as empty, notText and cut, and give it to that case. The oversized file gets an exact check too: "The file is too large for this reader (4 GiB or more, or more than the memory holds): it was not read." The wording covers the memory case as well as the 32-bit length, since both refuse the file before anything is sized.

The unconditional check on details no longer holds. A read without an error may still tell what it dropped; the comment I'll add names rows of "n/a" as one example. Requiring empty details when c.error is false would then fail on files that read fine. I'll check the details only when an error is expected and leave the non-error reports to the tests that target them. I'll put braces around that EXPECT_EQ under the if. The gtest macros can expand into if/else forms, and a bare one under an if invites dangling-else warnings. The same bracing is going into other test files.

The namespace is the other part. Today the helpers sit in anonymous namespaces that close before the TEST_F bodies: Sorted and the Triple alias in one, BruteForceFilter in a second. The tests themselves sit at global scope. Other test files use the same pattern and likely the same short helper names; the DXF GDAL test, for instance, has its own Of, and the readers' GDAL test its own using ASCFile::ASCFilePoint. If the test sources are ever built as one unit, those anonymous namespaces merge and the names collide. That is probably the motive, since every test file touched here moves to its own named namespace. I'll open column_readers_test where the anonymous one opened and close it at the very end of the file. The intermediate closings go, and so does the second opening before BruteForceFilter. That way the fixtures' tests and helpers all share one scope. I prefer this to renaming helpers, which would only move the clash, or to keeping anonymous namespaces and adding more of them.

Edge cases: Sorted and BruteForceFilter are referred to unqualified from tests in the same namespace, so nothing else in the file needs touching. ReaderTest comes from a shared fixture header, and naming it from inside column_readers_test still resolves through ordinary lookup. The points count for huge_header stays 0 and error stays true. What the tests should pin down is the exact text of both new reasons, so that a wording change in the reader fails loudly. Error cases must still carry exactly one detail line each.